Choosing several files at once in the Open dialog (Ctrl+O) must open every one of them. Files the program edits itself should each get their own document window, in the order chosen. Other files, such as a PDF, should go to the system's default program. Cancelling the dialog must open nothing. None of this is pinned down today, so a regression in multi-file opening could go unnoticed.

The Ctrl+O path asks the dialog layer for a list of files and then, probably per file, either opens a document window or hands the file to the shell. Nothing checks that every entry of a multi-selection is honoured or that the kinds are routed correctly. I'm adding a test to TestMainWindow next to commandLineNames, using ProgramFixture. It writes a.txt, b.css and c.pdf, queues them on program.dialogs.openAnswers, and fires Ctrl+O through QTest::keySequence rather than calling the slot directly, so the shortcut binding is covered too. The test expects the Filnavn values of mainform->documentWindows() to equal the first two chosen paths, in order. It also expects exactly one shell call, whose file is the bare name "c.pdf", so the shell is probably given a working directory along with the name. I still need to confirm that the fixture records it that way.

For cancellation I press Ctrl+O again with nothing queued. This probably depends on the fake dialog returning an empty list when its queue is empty, which I should check. The window count must stay at two.